Bound routines for button clicks, answer-box content changes and window creation are each called directly at their own site. Every event kind should reach its routine through one shared path, so delivery behaves the same way whatever the event.

Right now ProgramWindow::bindEvents connects QPushButton::clicked and ui::AnswerBox::contentChanged to lambdas that call the captured routine directly. In another file, raiseCreated loops over the registry bindings and calls binding.routine() for Created events. That gives three separate call sites with no common point. Any per-delivery concern, such as catching a RuntimeError from a routine or controlling when a routine runs relative to the event loop, would have to be copied into each of them. It would also probably drift over time.

I'll add one helper, deliverEvent, in a new platform/windows EventDelivery header and pass the routine to it everywhere. The lambdas still capture the routine by value, so this is not a lifetime change. I considered wrapping each Routine when it is bound. I rejected that because raiseCreated does not go through bindEvents, and one call-site helper covers both paths.

Nothing in the lines shows what the helper does beyond invoking the routine. I'll read its implementation before claiming any change in behaviour. Tests should check that clicked, contentChanged and Created each still run their routine exactly once.